The height profile chart on the Map tab is cramped. When it shows a quantity against height, the two value axes' labels and titles get squeezed. The legend and the default margins take space, and it is hard to tell which axis belongs to which line. The chart should be readable at its normal size, with each axis clearly tied to its line.

Today `heightChart_` is a bare QChartView with no minimum height. `ShowHeightProfile` builds a chart with a left height axis ranged from 0 to the last height. It adds value axes through the `valueAxis` lambda, which colours only the labels with the series colour. The legend stays visible and the chart keeps Qt's default margins. In a short view, the legend and margins eat the vertical room that two value axes need for their labels. The height axis range also ends on an awkward number.

I give the view a minimum height of 260. I call `applyNiceNumbers()` on the height axis and hide the legend. Each axis title also takes its series colour, not just the labels, so the axis itself does the legend's job. I tighten the margins to 4/2. I have the screenshot run also capture the map with a B height profile probed at 15 m, which is where the layout can be checked by eye. A test could pin down that the legend is hidden and that the axis title brush matches the series colour.